The vehicle type edit dialog has several rough edges. Some page tabs are hidden behind scroll arrows. In the analog sensor group, the analog type combo is squeezed into a half-width cell beside the numeric fields, which are too narrow. Pressing Enter to move between fields sometimes lands on the page tabs instead of the next input. When a vehicle type does not exist, the message gets a redundant "Tip vozila nije učitan: " prefix before text that already says so. I want all tabs visible, a readable analog layout, Enter that moves only between fields, and a clear message for a missing type.

Today `pcCarType` is a plain QTabWidget with the default tab bar. When the dialog is narrower than the tab labels, the bar falls back to scroll buttons and hides some pages. In `buildAdditionalPage`, the analog group fills a two-pair grid from one list that holds `edtA` through `edtD`, `edtTankSize` and `cbAnalogType`. That puts the combo in the right half of row 3, with a caption taken from its accessible name, and `chFuel` on row 4. Columns 1 and 3 have stretch but no minimum width, so the numeric editors can collapse. I turn off scroll buttons on the tab bar so every tab is shown. I take `cbAnalogType` out of the loop and give it its own row 4 with a "Type" caption, spanning columns 1 to 3. `chFuel` moves to row 5, and the row stretch moves with it. Both editor columns get a 150-pixel minimum. `edtTankSize` stays at row 3, column 0, and its partner cell is simply empty.

The Enter problem comes from `eventFilter`. It calls `focusNextChild()` once, and the tab bar is in the focus chain, so Enter can stop on it. I could take the tab bar out of the focus chain with a focus policy, but that would also break Tab-key access to the pages, which keyboard users rely on. So only the Enter path skips it. I step forward again while `QApplication::focusWidget()` is the tab bar or one of its children. The child check matters because the bar can own child widgets of its own, such as scroll buttons, even with those buttons now off. The loop is capped at 8 steps so that a focus chain with nothing else in it cannot spin forever. A null focus widget ends the loop, since it is not the bar and `isAncestorOf` gives false for it.

For the load message, `loadData` always put "Tip vozila nije učitan: " in front of `load.ErrorText`. When the row is absent, `LoadCarType` already writes "Tip vozila %1 ne postoji.", so the result read twice. I add a `Missing` flag to `TCarTypeLoad`, set only on the zero-row branch, and `loadData` shows the text as is when it is set. Other failures keep the prefix. The flag defaults to false, so other callers of `LoadCarType` are unaffected, though they are worth a look in case they should use it too.

Alongside this, `TLedIndicator` should ignore key presses when it is not clickable rather than pass them to QAbstractButton. Probably a read-only LED can hold focus now that Enter walks the fields, and keys on it should go up to the parent. Whether the LED lives in this dialog still needs checking.

Tests should pin down several things. The tab bar reports no scroll buttons. `cbAnalogType` sits alone at row 4 and `chFuel` at row 5. Enter pressed in the last field before the tab bar moves focus past it to the next real field, and it never leaves focus on the bar. A nonexistent type ID gives exactly "Tip vozila N ne postoji.", while a failed query still carries the prefix.